The process data reader tests have two useful pieces of machinery locked inside single test functions. The fuzzed-text generator, built from kernel-like seeds and a fixed-seed random source, lives only in the fuzzing test. Rerunning the current test row inside a fresh pid namespace, and forcing the next pid there, lives only in the "ended process id is never taken again" test. Further test cases need both, and copying them would let the copies drift apart. Make both reusable across the test file, with no change in what the existing tests do or produce. Also pick up the private cgroup helper from its new shared test location.

Today `fuzzedTextsKeepInvariants` builds everything locally. It has the three seed texts, the alphabet of parser-relevant bytes (explicit `\0` included, trailing terminator excluded through `sizeof - 1`), a `std::mt19937` seeded with 20240611, a `pick` lambda and a `makeText` lambda. `makeText` returns plain noise one time in four. Otherwise it takes a seed and applies up to five edits: inserts, removals and spliced slices of seeds. `endedProcessIdIsNeverTakenAgain` first checks for `VELT_OWN_PID_NAMESPACE`. When it is unset, the test assembles an `unshare` command line, adding `--user --map-root-user` when not running as root. It re-executes the test binary for `function:tag`, waits and checks the output. Inside the namespace it uses a `handOut` lambda that writes `pid - 1` to `/proc/sys/kernel/ns_last_pid`.

I want upcoming cases to reuse both without copying them. For the fuzzer, I'll make a small class in the anonymous namespace. It owns the generator and exposes `pick(bound)` and `make()`, with the seeds and alphabet as function-local statics. What matters is that `pick` and `make` keep drawing from one shared generator, as the lambdas did by capturing `random` by reference. The existing test then wraps the object in thin `pick` and `makeText` lambdas, so its body stays untouched. Because the seed and the order of draws are the same, all 20000 rounds should see exactly the same texts as before, and any invariant that held still holds on the same inputs.

For the namespace rerun, I only move the start-up part into a free function: the arguments, the environment carrying `VELT_OWN_PID_NAMESPACE=1`, merged channels and `start`. The caller keeps the waiting and the checks. The timeout and the expected "Totals: 3 passed, 0 failed" line belong to each caller, since other test functions will have different pass counts. `QProcess` is a `QObject`, so it can be neither copied nor moved, and returning it needs a `std::unique_ptr`. The caller then reads through `->`. The function relies on `QTest::currentTestFunction()` and `currentDataTag()`, so it has to be called from inside the running test. As before, a row with no data tag yields `function:`. `handOut` becomes a plain function with unchanged behaviour. It still only works where the process may write `ns_last_pid`, meaning root inside the namespace, and the caller goes on checking its result.

I considered turning the fuzzer into a fixture member or a data-driven helper. A plain value type with its own fixed seed is simpler, though: each test that makes one gets its own reproducible sequence, and no test disturbs another's stream.

Separately, the private cgroup helper now lives with the other shared test headers. The launch report test drops its own copy and includes `<privatecgroup.h>`, so this file switches from the quoted include to the angle-bracket form and groups it apart from the local headers. The build setup probably needs its include path to cover that shared location; I still need to confirm that.

As for tests, the fuzzing test should pass unchanged and stay deterministic, which pins down that the refactor preserved the draw order. `endedProcessIdIsNeverTakenAgain` must still pass in both the outer and inner runs, with `getpid()` equal to 1 inside. Any new case built on these helpers should follow the same pattern: outer run spawns, inner run checks.